When krt is given a FIFO with no reader as its trace file, or as the data file of a read, or reads the data file from standard input with no writer, it hangs. Pressing Ctrl‑C sets the interrupt flag but does not end the wait. The first signal should cancel the run with a clear "stopped by a signal" message and the canceled exit status, not leave it stuck until a second signal kills it.

Under a guard, the handlers are installed with SA_RESETHAND and, as the header says, reads and writes are restarted, so OnSignal only sets gInterrupted and code checks Interrupted() between operations. A blocking open of a FIFO or a read of standard input is restarted after the signal, so nobody ever looks at the flag. Dropping SA_RESTART for the whole guard would make every ordinary read and write subject to EINTR handling. So I want a small scoped object that, only while it lives and only inside a guard that has not yet been hit, reinstalls the same handler without SA_RESTART. On leaving, it restores the restarting handler, but only if no signal came. After a signal, SA_RESETHAND has already put the default action back, and the second signal should still end krt.

The callers then test Interrupted() after the wait. In CliSession::OpenPort, a failed fopen of the trace while interrupted gives RESULT_CANCELED with its own message instead of kExitCannotCreate. In the device command, the same applies around ReadDataFileForOperation and WriteDataFileForOperation. If the open succeeds despite a late signal, the trace code just goes on. The read path checks the flag whether or not the read succeeded. A test should open a trace FIFO with no reader and send one SIGINT, expecting the canceled status and the message. It should do the same with a data file on standard input that has no writer, checking that the command was not run.